When results.csv ends with a row that a power cut tore, or with power-cut zeros, exporting to a USB stick copies that fragment as it is. A spreadsheet then shows it as a session with answers missing, or the copy ends in junk bytes. The exported copy should leave out a torn row and trailing zeros. A whole last row that only lacks its line end, and any text staff added themselves, must still be copied.

Today exportResults reads the bytes of results.csv and writes them to the drive unchanged. The CSV writer already knows how to spot this kind of tail. readTail splits off what follows the last line end, strips the zeros at its end, and then uses isWholeRow and isTornRow to tell a complete row without a newline from a row the cut tore. The torn row still waits in the store, and the next append cuts it off and writes it whole. The export never uses that logic, so it copies the fragment. I'd rather share the classification than write a second heuristic in the exporter. So I'll pull the zero counting out into zerosAtEnd and add a public finishedLength(contents) in the CSV code, which the exporter calls to resize its buffer.

finishedLength finds the last \r or \n, takes the rest, and drops trailing zeros. It removes that rest only when it is not a whole row but is a torn row. Anything else, such as staff's free text, stays. The test should cover four ends: a date cut mid-row, "2" followed by zeros, a whole row followed by one zero (kept without the zero), and plain text like "2 sessions lost" (kept as is).